Tests around the MQTT link can currently see only connects and disconnects. They cannot tell whether the app subscribes to the event listener topic, subscribes to other users' locations, or unsubscribes topics, or in what order. That ordering needs to be checked, especially around user changes.

The fake link in this test file subclasses MQTTManager. It writes "connect" plus the current TokenManager user id, or "disconnect", into a shared Journal. Every other call falls through to the base class, so the journal has no record of subscription traffic. A test cannot assert that subscribing happens after connecting, or that old topics are dropped when the user changes. I want to override subscribeEventListenerTopic, subscribeUserLocation and unsubscribeTopic so each one logs an entry. Keeping everything in the same single journal lets tests compare order directly, which separate counters would not allow. For subscribeUserLocation I join the ids in the order given, so a test can catch a wrong or stale list. An empty list still logs a bare "subscribe users".

I also add a note to the class comment that the test, not the fake, controls whether the link counts as connected. Callers probably check that state before subscribing, so the test needs to drive it. I still need to check where that flag lives and confirm the overridden methods really are virtual in MQTTManager. The tests should pin down the full sequence of entries: connect, then subscribe events and subscribe users, and unsubscribe entries coming before the next connect when the user switches.